The editor globals file keeps only the mesh tool and a few flags. It has no state for the placement planes, the grid origin on the current plane, the half-heights of the orthographic views, or the viewport, modelview and projection matrices each view was last drawn with. Picking and placement need all of these. They should live with the other editor globals and start from known values. Resetting the editor should also put them back to those values, so that a fresh session does not inherit planes or matrices from an earlier one.

The editor globals file defines levelingTool, gCurrentPlacementPlane and a few flags. Its reset function, qvx7_ResetEditorGlobals, sets those back to zero along with the tooltip and the origin selection. The header now declares the three placement planes as triangles of corners, the plane offsets, the view sizes, and the per-view viewport and matrix arrays, sized by kPlacementPlanes and kEditorViews. These need definitions here, and the reset has to cover them too.

The start planes are the three planes through the origin, one for each kept coordinate, each given by three corners at ±100. I need the same values both as the initializer of gTrigPlacementPlanes and as the reset source. So I put the brace list in one macro and use it for the mutable array and for a static const copy, kStartPlacementPlanes. The reset then restores the planes with a memcpy from that copy. That keeps a single source of truth and avoids assigning twenty-seven floats by hand. The view sizes start at 30 and are reset to 30.0f. The offsets start zeroed and are set back to 0, and the viewports and matrices start zeroed and are memset back, which needs <cstring>. The order of the planes stays as the header's plane enum expects: y constant first, then z, then x.

In the loop globals, gForcedViewport now means "-1 none". Its definition and its reset both need that value, and the code that reads it probably needs a look as well. A test should call the reset after changing every one of these globals. It should then check that the planes match the start corners exactly, the sizes are 30, and the offsets and matrix arrays are zero.